The AI settings and answer-analysis tests still rely on the project-wide test support header just to drive coroutine tasks like `AISettingsStore::testConnection()` to completion. That ties the AI tests to general test infrastructure they barely use, which makes them harder to build and keep on their own. The AI tests should use a small task-running helper of their own. The connection-test scenarios (missing key, success, failure) must behave exactly as they do today.

Today this test file includes "TestSupport.h" only so it can call `testsupport::runTask` in the connection test. That test runs `settings.testConnection()` three times: once before any key is saved, once after `saveAPIKey` and `setModel("gpt-5.5")`, and once with `client.failWith` set. As far as these lines go, that helper is the file's only use of the shared header. I plan to add a focused header for the AI tests whose helper lives in an `aitest` namespace. Then I swap the include and the three call sites. I am not adding a wrapper in this file or reimplementing the loop inline, because a shared AI-test helper lets the other AI test files use it too.

The new helper has to wait for the task the same way the old one did. The assertions read `connectionStatusMessage`, `lastErrorMessage`, `isTestingConnection` and the `isTestingConnectionChanged` spy right after each run, so any difference in when the task finishes would show up as flaky expectations. The expected strings, the `keysSeen`/`modelsSeen` checks and the scripted client stay as they are. Any other AI test files that include "TestSupport.h" need a look to see if they should switch as well. The build setup probably needs the new header on the test target's include path. Alongside this, the answer-analysis error type gains an `insecureEndpoint` kind with its own description, and that kind will probably want test coverage of its own.